When the computer opponent thinks about its move, or when a hint is asked for, the search runs on the window's own thread. During a long search the window stops repainting and looks frozen. The window should keep drawing while the search runs and still ignore input until it finishes.

Right now HonestComputer::choose calls player_.choose(view) directly, and HINT_Click builds a fresh HonestPlayer and calls choose in place. Both run on the GUI thread, so nothing repaints until the search returns. Clock already has wait, which spins a QEventLoop with ExcludeUserInputEvents so the window can repaint without taking input. I want a sibling of that, think(work), on the same interface. Its default just runs the work inline, so the text player and the recording test clocks keep their current behaviour. QtClock overrides it: it starts a std::thread for the work and spins the same kind of loop until the work finishes.

The worker has to stop the loop with a queued invokeMethod, because the quit may be posted before exec starts. An exception thrown in the worker has to be carried back with exception_ptr and rethrown after join. The work must touch nothing the window draws, which holds because the search reads only the player and its view. HonestComputer gets a runThinking hook that comSeat wires to the clock. A test should pin down three things: the work runs on another thread, a timer keeps ticking while it runs, and an exception reaches the caller.